The tests for the known-certificates editor and the ParGen window check their message boxes through one process-wide interception. Each test case has to switch that on in initTestCase and then drain leftover messages in init and cleanup, or a message from one test leaks into the next. Queued answers are global state too. The windows should instead receive the thing that shows their messages and asks their questions. Then each test can supply its own fresh recorder that counts what was shown and answers questions, with nothing shared between tests.

Today these tests call messages::interceptForTests once per test case. They read back what the windows displayed with messages::takeShown and queue answers with messages::answerNextQuestion. All of that is global. So init and cleanup each call takeShown just to throw away anything left over. A test that forgets to drain, or a window that shows something during construction or Set_Lang, can change what the next test sees. The windows themselves, TFTLS_Server_Known_Cert and TFParGen, reach for the global message box directly. Nothing in their constructors says they talk to the user.

I want to make that dependency explicit. The windows take a prompts reference in their constructors, just before the parent pointer. The tests build a new AnsweringPrompts in init, owned by a unique_ptr member, and pass *m_prompts. Because every test gets a fresh recorder, the draining calls in init and cleanup can go, and so can the interceptForTests call in initTestCase. In the ParGen window test, initTestCase then has nothing left to do and can be removed entirely. The recorder keeps the same shape the tests already rely on: a Shown record with kind and text, takeShown, and answerNextQuestion. The kinds still come from messages::Kind, so the assertions barely change. The message_box include is replaced by the support header. The bad-list-files test also drops safe_save.h in favour of a failing device helper. That probably belongs to the same move away from global hooks, and its details still need a look. The alternative would be to keep the global hook and just reset it in init. That keeps the hidden coupling and still makes every window depend on a process-wide switch, so I prefer injection.

Ordering matters in init. The prompts object has to exist before the window is constructed, because the window keeps a reference to it. In cleanup the window must be destroyed before the recorder, or at least never outlive it. The certificates test resets m_window explicitly and reassigns m_prompts on the next init, which keeps that safe. In TestBadListFiles, m_prompts is declared before the two editors. It is therefore destroyed after them, and cleanup resets the editors explicitly anyway. Every caller of these constructors has to change, including main_window in the program, so that it passes a real prompts implementation. I still need to check those call sites.

The tests should keep pinning the same behaviour through the recorder. An unanswered question defaults to No and leaves the window open with the file untouched. A queued Yes accepts and saves. A sound set or sound rows show nothing. A malformed file shows exactly one error with the expected text. Asserting a count of zero after construction also confirms that Set_Lang shows nothing on its own.